Every window currently writes its log lines straight into the reading's console. A line written after that console is gone, or while only the launcher is up, has nowhere safe to go. Every window, the launcher included, should write to one program-wide log that outlives all of them. The launcher's tests need to build it the way the program does.

The test fixture now builds TfrmLauncher with a default constructor. The program itself is about to hand every window a shared LogSink. The program creates that LogSink in RunMagazine, and the console of the moment (the launcher's, then the reading's) subscribes to it. TfrmLauncher's constructor will take the sink by reference. So the fixture has to own a LogSink and pass it in, or the test no longer mirrors how the program creates the launcher. I'm keeping it a plain member, not a fresh sink per launcher() call, because a test may call launcher() more than once.

Declaration order is the real edge case. Members are destroyed in reverse order. m_log has to be declared before m_launcher so that the launcher, which probably holds the reference or a subscription, is destroyed first. Otherwise the launcher's teardown could touch a dead sink. I'll note that ordering in a comment. A test should confirm that a launcher built and torn down inside the fixture leaves the sink alive, with no dangling write, and that whatever the launcher logs probably reaches m_log.